When the database server stops answering partway through a read (the connection stays open but nothing comes back), the report engine waits for a very long time, possibly minutes, before giving up. A report then looks frozen instead of failing. Reads and writes over the ODBC connection should be bounded. By default the bound should be a sensible number of seconds, and callers building the connection string should be able to choose it. A silent server should surface as an ordinary engine error within that bound. Connections that behave normally, and the user's connection text, must stay unaffected.

Right now `motor::CadenaConexion` builds the string as the DSN (quoted with braces when it contains `;` or `}`) followed by the user's text unchanged. Nothing limits how long the driver waits on the socket. If the server holds the connection open and never answers, `ConexionOdbc::Lee` blocks for whatever the driver or OS default is. That default is far too long for an interactive report. The fix belongs where the connection string is built. I'm adding `READ_TIMEOUT` and `WRITE_TIMEOUT` right after the DSN and before the user's text, so the user's text is still appended as is. The existing test expects the text to come through intact.

The bound is an optional `std::chrono::seconds` parameter that defaults to 60. Existing two-argument callers keep compiling and get a sensible limit. Tests can then pass a short value such as 2 or 5. I'm not using a statement-level query timeout. That would not cover a socket that simply goes quiet, and it depends on driver support for cancelling. The read and write socket timeouts are exactly the failure I'm after. The driver probably reports the timeout as an ODBC error. The existing error path in `OdbcMotor` should then throw `motor::ErrorMotor`, but I still need to check that a timed-out fetch is mapped that way and not swallowed.

For testing, the string test pins down where the timeout keys go and that the seconds value is formatted correctly, both with the default and with an explicit value next to a brace-quoted DSN. The behavioural test puts a TCP proxy between the engine and the test server. It reads once successfully through the proxy, to prove the path works, then tells the proxy to stop forwarding. The second read must throw rather than hang. The proxy and test server helpers need to exist in the test support directory.